The flash analyser measures each cell's light (average luminance, weighted red excess, and whether the cell is saturated red) in two places: once for a single cell and once for a whole frame, band by band. The two copies of this arithmetic are written differently, one with a branch and one without. They can drift apart, so a fix to one silently leaves the other wrong. I want one definition of a cell's light measurement that both paths use, with results that stay exactly the same as today for every cell.

Today `measureCell` and `measure` each carry their own copy of the per-pixel work. For every pixel they split out the red, green and blue bytes and add the luminance weights from `lr`, `lg` and `lb`. They also add the linear red and the linear green-plus-blue, and add any red above green-plus-blue, scaled by 320. At the end both scale by the cell area and set the saturated flag from R ≥ 4(G + B), with R required to be above zero. `measureCell` walks one cell row by row and uses `if (R > GB)`. `measure` keeps four float arrays, one slot per column, copies each slot into locals, runs the same loop with a branchless select, and writes the slot back. The comment in `measure` even describes itself as "the branch of measureCell", which shows these two are meant to agree but nothing enforces it.

The cleanest fix is a small accumulator holding the four sums. It adds one row of a cell's pixels at a time and turns the sums into luminance, red and saturated at the end. Working a row at a time fits both callers. `measureCell` feeds it the `cellSize` rows of one cell. `measure` keeps an array of `columns` accumulators per band and feeds each one its slice of every row, which keeps the band-wise memory access it has now. I could have `measure` just call `measureCell` for every cell. But that would walk the frame cell by cell instead of row by row across the band, so I would rather share the inner loop than the whole cell walk.

For the red-excess term I keep the branchless form. Adding 0.0f to a sum that starts at 0 and only grows leaves it unchanged, so the result matches the branching version exactly, and it keeps the loop the way the band path already had it. I move the comment into the shared loop and rephrase it so it no longer points at the other function.

Exactness is the main concern. Both paths add pixels in the same order, rows top to bottom and x left to right within a cell. So the float sums come out bit-for-bit the same as before, and the same between the two callers. The finishing step multiplies by the same reciprocal area as before. An all-black cell still has r = 0, and the `r > 0` guard keeps it from counting as saturated, since 0 ≥ 0 would otherwise pass.

The helper lives in an anonymous namespace in this file and reads `FlashAnalyser::cellSize`. I need to check in the header that `cellSize` is reachable from outside the class and is a compile-time constant. `measure` also sizes its array by `columns`, as the old float arrays did, so that constant is already usable there. Default member initialisers give zeroed sums, so an array of accumulators starts clean without explicit `= {}`. Nothing in the public interface changes. The `CellLight` overload of `measureCell` should keep working as it is, though I still want to check how it forwards.

A test should pin down that `measure` and `measureCell` agree exactly for every cell on varied frames. That means luminance and red compared with equality, not a tolerance, and the same saturated flag. It should cover a pure-red cell that is saturated, a black cell that is not, a cell right at the 4:1 boundary, and mixed cells where only some pixels exceed green-plus-blue. Checking against values recorded from the current code would also confirm the refactor changes no output.